The user preset folder's location is known only to the plug-in processor, where it sits as a private helper. Other parts of the project, such as the render tool's preset lookup by name and its preset listing, need the same location. There should be one shared definition, so the two cannot drift apart.

Today the processor source has an anonymous-namespace presetFolder() that builds the path under userApplicationDataDirectory at "Norvale/Presets/Tarvo2/". The constructor hands it to ProcessorPresetManager when presets is Presets::userFolder. Nothing else can reach it. The render tool now resolves presets by name and lists factory and user presets, so it needs the same folder. Copying the path string into the tool would let the two copies drift.

I'm moving it into the preset-folder module as a public userPresetFolder(), declared in its header next to PresetFolder, with the same path. The processor then calls that instead, and its behaviour does not change. The batch renderer builds processors with Presets::none, so a render only reads presets and never creates or writes the folder. A test should check that userPresetFolder() still resolves to the same directory the plug-in used before, so existing user presets are still found.